When a standing train is turned round, only its direction flips. Its path and position stay in the old direction's frame. The train then reports the wrong distance ahead and frees the track under it at the wrong moment. Turning must leave the train with a consistent path and position, so that it runs and releases track correctly in its new direction.

Today OtocVlak just sets v->smer to 3 - d. The path in T.cesta still runs toward the old head, and T.vzdalenost still measures the old head. A re-planning after the turn therefore works from the old head's frame instead of the way now ahead, so the release points of the elements under the train come out wrong. Flipping the direction inside NaplanujOdjezd, or in each caller, would only spread this around. The cleaner fix is one operation next to VjezdDoCesty and PreplanujJizdu that rebuilds the path. It walks from the old head back to the old tail and keeps only the occupied elements under the body. It reverses their order, mirrors each step's smer, and measures positions from the old tail's element. The head then sits on the last step, with the earlier steps at 0 or below, as after a route entry. If no element lies under the train, only the direction changes. The grade on the new head's element has to be read again.

PreplanujJizdu must also stop cancelling occupy and release events for elements outside the new path. An earlier run with the same number may still have these queued. PriblizeniDovoluje needs a look as well, because a turned train ends its path at a signal it faces away from. The test should pin down that 200 m of train standing 10 m before the end of a 300 m track shows 90 m ahead. It should also check that the track is freed only after 90 m plus the train's length.